When a new top-level document is made, the browser only learns that one was created. It cannot tell which document it is or where it came from. The browser needs each new document's id and origin, so that it knows which document it is showing and what origin that document has.

Today, InspectPage reads console messages that begin with the load-report token. A {"created": true} report makes it call handleNewDocument, and any other object is emitted as documentLoaded. The isolated-world script in WebEngineBrowser::installLoadReport will now generate a random id from crypto.getRandomValues, keep it as window.tavlinDocumentId, and put the id and String(location.origin) into the created report. The page has to pass these on. I am adding a documentCreated(id, origin) signal next to documentLoaded, rather than folding the fields into documentLoaded's map, because creation and load are different moments. Creation fires before the document's own scripts run, and also for non-http documents, where no load report follows. I am also updating the comment on setLoadReportToken so it describes the new report.

javaScriptConsoleMessage emits the new signal after handleNewDocument. It reads "id" as a string and "origin" as a QUrl. An opaque origin probably arrives as the text "null" and still needs a look. WebEngineBrowser connects the signal to handleDocumentCreated, which stores m_documentId and m_documentOrigin. A test should check that a created report emits documentCreated with the same id and origin, and that documentLoaded is not emitted for it.